When a commit waits on another writer's flush, the wait limit applies to each individual wait, not to the commit as a whole. Wakeups that do not make the commit durable let it wait again with a fresh limit, so a slow or stuck flush can stall a commit far longer than intended. The total time makeDurable spends waiting on others' flushes should stay within that one limit, after which it flushes on its own.

Today makeDurable loops. While a flush is running past synced, and either that flush reaches number or this caller has not yet waited, it calls futexWait on state.syncs with LONGEST_FLUSH_WAIT as the timeout. While flushes keep reaching number without covering it, it stops waiting only once gaveUp is set, which needs futexWait to report no wakeup and syncs to be unchanged. A wakeup, or a timeout after syncs has moved, leaves gaveUp false, and the next wait gets the full timeout again. A flush that keeps running while syncs moves or wakeups arrive can therefore hold the caller for many multiples of the limit.

I will take a steady_clock timestamp at entry and work out the remaining budget on each pass. I wait only while that budget is positive, and I pass the remainder as the futex timeout. That replaces the gaveUp flag and removes the need to check futexWait's return value. Once the budget is used up, the loop never waits again and falls through to flushing itself, as gaveUp did before. The positive-budget check also keeps a negative timeout from reaching futexWait. A test should keep a flush in progress, wake waiters or bump syncs without covering the commit, and check that makeDurable returns after roughly LONGEST_FLUSH_WAIT in total, having done its own flush.